The sample catalogue RTF we generate is too thin. It has no class heading, no order headings, no synonyms, no extinct or doubtful marks, no authors and no legend. Tests cannot tell on which text line each genus lands. We want a fuller, realistic document for exercising the converter, and a way to learn each genus's line in the extracted text.

Today writeCatalogue emits a centred heading and one italic note, then bold "Семейство" headings, each optionally preceded by a \page. Each genus paragraph has its bold name, separated by tab or space, then the stratigraphic range. Paragraphs end through a free endParagraph helper that only writes \par and a newline, so nothing tracks position. Tests comparing fosdat-rtf2txt output against genera therefore have no anchor. I'll replace that helper with a small Paragraphs counter. It bumps a line number on every \par and also on \page, because the text tool prints a page break as its own line. It records line+1 whenever a genus starts. That keeps counting in one place, not scattered arithmetic.

The public signature gains an optional QList<int>* that defaults to nullptr, so existing callers keep compiling. The header comment must describe the new layout: the extra legend, the class line, order and family headings, synonym lines, the closing line, and \uN with "?" for letters outside cp1251. writeGenus now needs the family and catalogue, which also supplies tabbed. Tests should pin down that the reported lines match where genera appear in the converted text, including across page breaks.